The generic driver session runtime gets its model table through a process-wide function. The runtime only declares that function and the instrument driver defines it. Because of this, the runtime's model rules (IsModelSupported, IsModelInFamily, ModelBelongsToFamily) always use whichever single driver is linked in. A second driver built on the same runtime cannot have its own models recognised. Each session should check models against the table its own driver supplies, so the runtime no longer depends on one specific instrument.

Right now DriverSession::IsModelSupported and ModelBelongsToFamily both call drt::ModelTable(). That is a free function the runtime header declares and the TARVEK code defines. This is a link-time coupling. The runtime cannot stand alone, and any other session type derived from it sees TARVEK's models. The same pattern shows up for the physical channel list and for constants like the default simulation model and the software module name, which sit in runtime code. I'm going to have the driver hand the runtime a description of itself at construction: a prefix, a module name, a default model, a channel rep-cap, and pointers to its model table and channel list. DriverSession stores a copy of that description and reads the table through it. I'm not keeping a weak or overridable global, because that would still let only one table exist per process.

The table pointer can be null, for example when a test description leaves it out. So I'll assert it is non-null at each use instead of silently treating every model as unsupported. The description holds pointers, so the tables need static lifetime. The driver's function-local statics already give that. Other places also need updating: TARVEKDriverSession builds and passes its description, the table definition moves into the tarvek namespace, callers drop the drt:: qualifier, and the old declaration goes away. A test should build a session with a different table and check two things. Its models must be supported and map to the right family, with the identifiers' surrounding blanks trimmed. TARVEK's own "6310" and unknown or empty models must not be recognised.